The bootstrap command checks the file names it will write, but its writers then work out the names to open on their own. Nothing makes the checked list and the opened list the same. After a passing check, the bootstrap's names should be the one list the writers use, as for other commands.

Right now check_bootstrap_files takes a const lifetabl and builds an OutputPlan. The plan has the bootstrap's written names and every tail an earlier bootstrap may have left as removed names. It calls check_outputs directly with session_inputs(s). On success it returns only the paths to remove, so the plan itself is thrown away. The shared helper in command_outputs is gaining plan_outputs, which runs the same check and, when it passes, stores the plan in the file table (FileTable::set_plan). The bootstrap should go through that helper rather than keep its own direct call to check_outputs. Otherwise it would be the one command whose writers open names that were never registered.

So the signature drops const, because the table is written, and the plan is moved into plan_outputs. Callers that pass a const lifetabl probably need a look. A refusal must leave the table's plan untouched, and plan_outputs already only sets it when the check passes. The refusal text still gets kNothingChanged appended. A test should pin down two things. After a passing check, the table's plan lists exactly the bootstrap's written names. After a refused check, no plan is set.